When a double is formatted in fixed notation, the formatter appends to the output string piece by piece: sign, leading "0.", padding zeros, digits, decimal point. Each piece can grow the string separately. This is wasteful in hot formatting paths. The text should go onto the string in a single append, with byte-identical output.

Today AppendFixedGeneral trims trailing zeros from the six significant digits and then appends to text several times. It appends '-' for negatives. For a negative exponent it appends "0.", then -exponent - 1 zeros, then the used digits. Otherwise it appends exponent + 1 integer digits, and then a '.' and the remaining digits only if any are left. Each of those appends can reallocate. I'll compose the whole number in a small std::array<char, 16> on the stack, using fill_n and copy_n to advance a write pointer, and call text.append once with that range. This follows the same idea as building the rule lists at their final size instead of growing them.

The buffer bound rests on the longest form, which I take to be "-0.000123456" at 12 characters, so 16 leaves room. I should still check that the callers keep the exponent inside that range. The existing trimming logic stays as it is. Tests should confirm the output is unchanged for negative numbers, for small fractions that need leading zeros, for whole numbers whose trailing zeros are dropped (no stray '.'), and for mixed integer and fraction values.